The sources no longer match the project's formatting style. Continuation lines in checkDates are indented inconsistently, and the MessageDlg call runs past the column limit. The code should be reformatted to the agreed style, with behaviour unchanged, so that formatter runs and reviews stop producing noise.

In TfrmBaseGene::checkDates, the error branch builds a message text with a ternary. Each GetFormMessage call wraps its fallback QStringLiteral argument onto a continuation line that is indented deeper than the style's continuation indent. The following Dialogs().MessageDlg call puts the message, mtError, mbOK and Caption() on one line that is longer than the configured width. I will rewrite only the whitespace: the ternary continuations move to the standard indent, and MessageDlg breaks after its opening parenthesis with all the arguments on the next line. This matches how the other touched files wrap their MessageDlg and GetFormMessage calls, so it is better than hand-picking a layout for this one file.

The string literals, the keys sYMPramError and sDatePramError, and the control list "\rTSelectPanel, TMaskedit, TEdit" must stay byte-for-byte identical, including the Chinese fallback texts. The function still returns false after showing the error. No new test is needed. A build, plus a formatter check run over the tree that reports no further differences, should confirm the change is purely cosmetic.